The play-handling code compares the sound mode against bare numbers, names sound files by literal temp-file strings such as "~105.tmp", and passes pause lengths as raw decimals like 0.75. Nobody can tell which sound is meant or why a pause lasts as long as it does. These values are also repeated across several files, where they can drift apart. Each one should carry a readable name, and behaviour should stay exactly the same.

Right now the king-played and blocked-seat code plays its own sounds only when `Com.SoundMode == 0`. `Dumbness_Default` does the same check, then plays "~105.tmp" asynchronously and calls `Pause(0.75)`. Other files use the same magic values for the same ideas. The opponent remark also plays "~105.tmp" and pauses 0.75. The panel and rule messages test `SoundMode != 2`. The stale code keeps its own private copies of the sound file names.

I want one shared header for sound modes and sound file names, and another for pacing values. Every caller then reads "all sounds", "off", "jeer" and "remark pause" instead of digits. Each file could keep its own local constants, as the stale code does now, but copies like that are exactly how the values drift apart. So I'll move them to common headers and include those here.

The names have to map one-to-one onto the old values. `kSoundsAll` must be 0, `kSoundJeer` must be "~105.tmp", and `kPaceRemark` must be 0.75. Otherwise the sound gating or the timing changes quietly. Mode 1 (game sounds only) still skips these player-reaction sounds, and a check should confirm that. The file name goes through `QLatin1String` because the constant is a plain char array.

A test, or simply asserting the constant values, should pin down the mode numbers, the file strings and the pause durations.